The toolkit-free model behind the price table window is named as if it were a dialog, but the actual dialog is the Qt window class that wraps it. Anyone reading the window code, the model code or the tests has to keep telling apart the Qt dialog from the model that only holds rows, percentages, focus order and the save/cancel logic. The model should get a name that reads as a screen model rather than a widget. Behaviour, file format and the window's look stay exactly as they are.

Today the model class is called PriceDialog. It owns a reference to the PriceTable, the path of Price.pra, a Prompt and the decimal separator, and it offers Init, Scroll, RowAt, EditPrice/LeavePrice, the percent handling, ColumnEnabled, EnterFrom, Accept and Cancel. It also carries the nested Focus type and constants such as kRows, kAerivo, kSensible, kConventional, kSymbolBytes, kPriceLength and kPercentLength, plus the static AcceptsKey. It includes no Qt. PriceWindow derives from QDialog, holds it in a unique_ptr, and hands it out through Model(). So two classes both read as "the price dialog", and only one of them is a dialog.

The cause is simply naming. The model holds the whole logic of the screen while the widget is a thin view, and the name still hints at a widget. I want the model to be PriceScreen: it describes one screen's state and rules with no toolkit in it, and it sits next to PriceWindow without the two being confused.

The code suggests other options. I could rename the Qt class instead, but PriceWindow already says what it is, and it is the one that really derives from QDialog. I could also leave a type alias from the old name to the new one to soften the move, but that keeps the misleading name around, and every user is inside this project, so I change them all at once. I leave behaviour alone: the constructor still inserts entry 0 when the table is empty, and Init, Scroll and the rest keep their bodies.

What has to change is every qualified use. That covers the member definitions in the implementation file, and the declaration in its header, which I still need to open and change. In the window code it covers the make_unique call, the AcceptsKey check in PriceField's key handler, the kRows loop and the scroll bar geometry and page step, the kAerivo/kPriceLength and kPercentLength max lengths, and the Focus values passed to MoveFocus. In the window header it covers Model(), MoveFocus's parameter, the unique_ptr member and the arrays sized by kRows. I should also search the rest of the project for the old name: other screens that open this one, and any build or test filter that picks tests by the fixture name.

In the test file I rename the fixture to PriceScreenTest, so the names in test output match the class under test, and I point the Focus alias at the new class and rename every qualified constant and type with it. The optional member stays named dialog. It is a local handle, and renaming it would only add noise. Test names such as AFailedWriteIsToldAndKeepsTheDialogOpen describe what the user sees in the window, so they can keep the word.

No expectation changes, and that is the point the tests must make. Scrolling still maps rows to entries after the value. The prices derived from percentages still come out the same, and Accept and Cancel still behave as before against the file. The comma separator still shows as "1234,5". If the whole suite builds and passes under the new fixture name with the same assertions, the rename has altered nothing that users or the saved file can observe.